The album record is rewritten by writing a ".new" file durably and then renaming it over the old one. That rename is never made durable, so after a crash or power cut the old record can come back even though the journal has already been deleted. Replacing the record should survive a crash whole, on Windows and POSIX alike.

On Windows today, writeDurably opens the path with CREATE_ALWAYS, writes the bytes and flushes them, so the file's contents reach the device. The caller, WriteAlbumRecord, then does the ".new" step itself: it writes beside the target, calls fs::rename, removes the beside file on failure, and then deletes the journal. Nothing makes the rename itself durable. A crash after the journal removal can leave the old record on disk with no journal to rebuild it from.

I'll move the whole replacement into the system layer as replaceDurably. Each platform can then make the rename durable in its own way. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH does not return until the move is on the device. If the move fails, I capture GetLastError before calling DeleteFileW on the beside file, then throw FileError for the target, so the target keeps what it held. POSIX needs a rename followed by an fsync of the parent folder. The header comment has to describe this contract. WriteAlbumRecord then shrinks to a single call, followed by markHidden and the journal removal. Tests should check that reruns leave each existing photo unchanged after every run.